The event-ID store reads and writes the program's own settings through a default QSettings. That location is fixed once per process, so tests can't redirect it with XDG_CONFIG_HOME. They can't check that real programs keep their IDs in "<config>/<program>/<program>.conf". I want the store to resolve that per-program path each time, so tests can point it elsewhere.

Today `open()` builds a default `QSettings` when the path is empty, and an INI-format one on the given path otherwise. The default-constructed case relies on the organization and application names each main sets. QSettings works out the user's configuration folder only once per process, so a test that changes XDG_CONFIG_HOME later has no effect. That is why the existing test falls back to a private "defaults.ini" and never touches the real layout.

I'll add a named constructor that takes the program name. It asks QStandardPaths for GenericConfigLocation at call time and joins "<program>/<program>.conf" onto it, which is where QSettings(program, program) keeps its file. With every store now holding a path, `open()` can always use the INI form and the empty-path branch goes away. That also means the default constructor goes, so each main probably needs a look to switch to the new call. I'll add a `filePath()` accessor. The test should pin the computed path under a temporary XDG_CONFIG_HOME, then check a round-trip of the full quint64 range and that a negative string reads as zero.